Warnings from reading a disc or image quote names taken from the disc or folder, and today they are printed to the terminal raw. A crafted name could then act as terminal control sequences. These names should be shown escaped instead. Callers also need to know whether any warning was issued, so that `ls` can report an incomplete listing through its exit status.

Today TRunner::PrintWarnings takes the burner's warnings and prints each one with fprintf to stderr as "warning: %s". It converts the text with ToUtf8 and does nothing else. The warnings carry names from disc records and folders, so whatever bytes are in those names reach the terminal unchanged. I want them passed through TerminalText instead, the same escaping the listing now uses for entry names. A short comment at the print will say why.

The second need comes from the list command. It wants to return a failure status when something could not be read, so PrintWarnings has to say how many warnings it printed. I keep TakeWarnings' result in a local vector, loop over it, and return its size. The header declaration and its comment change to match, and the local vector needs <vector> here. Callers that ignore the count still compile. A test should check two things: a control character in a warning comes out escaped, and the returned count matches the number of warnings taken.